The app-exit test waits for the parsed-frame counter to pass five before it closes the window. While the chatter keeps the line busy, the receive worker is still waiting for the line to go quiet and parses nothing new, so the test can hang or flake. The test should close the window based on something it controls, and it should say clearly when the chatter never started.

Right now the modal callback starts a chatter thread. While talking is true, it injects an identify frame about every 3 ms. Then the callback blocks on t::WaitUntil until g_RxFrameCount is above 5, with a 5000 ms limit, and ignores the result. The worker waits for a quiet line before it parses, and a steady stream keeps that wait going, so g_RxFrameCount may never move. In that case the wait eats its whole timeout and the test only passes because the result is ignored. This is the same kind of timing dependence the sibling tests are moving away from.

I'll add an injected atomic counter, have the chatter thread bump it after each Inject, and wait on injected > 5 instead. That depends only on the test's own thread, not on the parser. I'll also wrap the wait in EXPECT_TRUE with the message "the chatter never started", so a chatter that doesn't run gets reported instead of skipped past. The test's real claims, that the workers stop and the line is released, are made after the dialog closes and stay as they are.